Finding loops and the ways into them is slow on large functions. For every label that might head a loop, the flow code goes over all later statements to find the last jump back. Then for every loop it goes over the whole function again to find jumps in from outside. On functions with many labels and statements this cost grows quadratically. I want the same loops and the same entry lists, in the same order, with the same failure when an unreadable jump lies outside a loop. The jumps should be worked out once per function, not once per loop.

Right now `flow_note_labels` only records where each label stands. `flow_loops` then takes each label statement `h` and calls `goes_to` on every later statement, and `goes_to` re-runs `flow_targets` each time, to find the last one that may jump back to `h`. `loop_entries` first adds the fall-in from `r.head - 1` when that statement does not end control. It then walks every statement outside `[head, last]` and calls `flow_targets` on each. It returns false at the first one whose targets are not numbers. Otherwise it adds one entry per statement that jumps to any label standing inside the loop. Each pass is linear, and there is one pass per label or per loop, so the total is quadratic.

My plan is to read the jumps once, in `flow_note_labels`. For each label I keep a list of the statements that may jump to it, in statement order, in a new `jumps_to` map on `flow_view`. Separately I keep the statements whose targets cannot be read, in `unknown_jumps`. A statement that names the same label twice should appear only once in that label's list, so I check the list's back before pushing. An unreadable statement goes only into the unknown list, and I skip its partial labels. That matches the old code, where `goes_to` returned false for such a statement whatever labels it had collected.

With that in place, `flow_loops` just takes the back of the head label's list. The list is in order, so its back is the last jumper. If the back is not after `h`, no later statement jumps there, which is the same as the old scan finding nothing. For `loop_entries` I go over only the statements inside the loop. For each label there whose noted position is that very statement, I gather the jumpers that lie outside the range. Checking the position handles a label that appears twice: the old code decided membership through `v.labels`, so only the recorded position counts. Several labels in the loop can share a jumper, and the old code added a statement once and then broke, so I sort the gathered list and remove duplicates.

The early return needs care. The old loop returned false at the first unreadable statement outside the loop. Entries from earlier statements were already pushed, and nothing after that point was. To keep that, I find the first unknown jump outside the range, push only the entries before it, and return false if one exists. Unknown jumps inside the loop are ignored, as before. The fall-in entry still comes first.

The precomputed view is only right while the statements keep their labels and jumps. So the header should say that, and any caller that edits `stmts` after noting must call `flow_note_labels` again. I still need to look at the callers to confirm none edits in between.

Tests should pin down that the results match the old behaviour. Cases to cover: a loop with several back jumps, where the last one wins. A jump forward to a label, which makes no loop. One outside statement jumping to two labels in the same loop, which gives one entry. A statement listing a label twice. A duplicated label. An unreadable jump outside the loop with entries both before and after it, which keeps only the earlier entries and returns false. An unreadable jump inside the loop, which is ignored. Entries should come out in ascending statement order, after the fall-in.